The runtime only has a stub LoaderInfo that answers a few property reads. What is needed is fuller loader support, which probably includes events that a LoaderInfo or Loader dispatches. Those event subclasses have to print through toString in the same "[Class type=... bubbles=... cancelable=... eventPhase=...]" format that Event uses, with their own extra fields added at the end.

Event.prototype.toString currently builds its text inline. It takes the class's localName, falling back to "Event" when no class object is present, then adds type, bubbles, cancelable and eventPhase. Other event classes, probably the progress and IO-error events that the new loader code needs, should print the same prefix and then their own fields. I don't want each of them to copy that concatenation and drift from it. So I am moving the formatting into a non-static eventText(const EventObject&, const std::string& fields) outside the anonymous namespace, so other files can call it. Event's toString becomes eventText with an empty fields string, and its output does not change.

The fields string goes in verbatim just before the closing bracket. Callers therefore supply their own leading space, for example " bytesLoaded=10". This keeps the helper free of any knowledge about which fields exist. A declaration has to be added to a header that the loader file includes. A test should check that a plain Event still prints exactly as before, including eventPhase, and that a subclass prints its localName plus its appended fields inside the one bracket.